The address report asks for the newest 600 addresses, ordered with rows that have no time last and then by time descending. Today nothing serves that order, so on a large address table every report sorts the whole table. It should read the newest rows straight off instead. That applies to new databases and to ones made earlier.

The report in ipLookupReport orders iplookup by "dIptime IS NULL, dIptime DESC" with LIMIT 600. The main schema creates no index with that key, so SQLite probably sorts every row to find the first 600. An index on exactly those two expressions lets it walk the rows in order and stop early. I will put the statement in the schema header as a constant, with the index name iplookup_times beside it. createMainSchema runs it for fresh databases. The report's comment can then point at the index.

Older databases need the index at startup too. The grooming code's indexNulls already checks sqlite_master for an index by name, compares its sql, drops it if it differs and recreates it. I'll lift that into a shared ensureIndex beside openMainDatabase and have indexNulls call it. initServer then calls it after grooming.

The comparison uses the stored text, so the constant must match the statement createMainSchema runs character for character. Otherwise the index would be dropped and rebuilt on every start. Building it on a long table takes a while, but only once.

A test should check three things: an old database gains the index, a second start leaves it alone, and a same-named index with different sql gets replaced.